A settings file is taken as given. Settings of the wrong kind, out-of-range numbers, user agents with line breaks, endless or deeply nested files and misspelt keys slip through and only fail mid-audit, or not at all. They should be refused up front with a clear message, and unknown keys should draw a warning.

Once the settings entry points check each value, config::update will refuse a value of the wrong kind. This test relies on exactly such a value. It sets MAIN_KEYWORDS_NUMBER to the text "ten" so the page facts fail whatever the page holds, and then checks that the probe still runs to its end quietly and logs what happened. With a checked update, the test would throw at the setup line and never reach the audit. A broken setting is still worth testing here, because a stored setting can go bad at run time.

So I keep the test's purpose and build the map myself. I take the current snapshot, overlay the bad key and hand the result to the unchecked config::set. The comment should say that only an unchecked set lets such a value in. The same change is probably needed in the analyser and scraper tests that plant bad settings. The assertions here stay as they are: the run ends, and the failure is logged, not raised.